The link layer should not know about device bookkeeping. Today the link sessions code includes the device headers, resets the device open-failure counter, prints the ONLINE/OFFLINE counter lines, and folds that counter into its "last session closed" answer. The device manager should also stop depending on the download and production-mode code when all devices close. The goal is that the link layer tracks only its own sessions, while the device code keeps the same log output and the same end-of-run behaviour.

Right now `link_open` returns nothing and logs the ONLINE line with `device_open_failed_num` itself. `link_close` logs the OFFLINE line and reports "last" only when the session list is empty and the failure counter is zero. That forces the link code to include the device link header. I'm changing `link_open` to return false when the connection already has a session, and `link_close` to report only whether the list emptied. In this file, `device_open_done` then prints the ONLINE line only when the open succeeded. `device_close_done` combines `link_close` with `device_open_failed_num == 0` itself. For the OFFLINE line, the record's path is already in hand, so I print it from there, but only if `link_find` saw a session before closing. That matches the old print, which happened only after a session was found and erased. The session count now comes from `link_session_count()`, which I should check returns the same list size the old log used.

The all-closed hook is renamed to `device_manager_devices_closed`, and the listener replaces the mode-specific download and production handling. So both call sites here, the close path and `device_open_failed_dec`, switch to the new name. One thing to watch: I call `link_session_count()` after `link_close`, so it should give the post-erase size, as before.

Tests should pin down three things. A duplicate open prints no ONLINE line. Closing a connection that has no session prints no OFFLINE line. The close callback fires only once sessions reach zero and the failure counter is zero.